The RealRename tests now have to build and run on Windows as well as POSIX systems, but four of them depend on things Windows does not offer. One makes a symbolic link. One needs a root-only file owned by another user in a sticky folder. One judges a folder private by its permission bits. One relies on TMPDIR being the system's temporary folder. On Windows these cases fail or make no sense. They should be skipped there with a clear reason, and they should still run unchanged on POSIX.

Each of these tests sets up its situation with POSIX tools. The link test places a symbolic link where the temporary copy will go, and making a symlink on Windows needs a privilege the test runner usually lacks. The other-user test already skips when geteuid() is not 0, but geteuid does not exist on Windows, so that check cannot even compile there. The private-folder test reads permission bits, and on Windows privacy comes from the access list, which those bits do not show. The no-TEMP test unsets TEMP and points TMPDIR at a folder, but Windows looks for its temporary folder through TMP and TEMP and never reads TMPDIR.

I could rewrite each test to do the same thing in a Windows way, but that is a separate piece of work. What these tests check is really POSIX behaviour. So I will put a GTEST_SKIP at the top of each one under #ifdef _WIN32, with a message that gives the platform reason. For the other-user test I will put the geteuid check in the #else branch so Windows never sees it. In the other three, any code after the skip still has to compile on Windows, but it never runs. This probably works because the shared test header declares setenv and unsetenv for Windows.

The other tests in this file stay as they are. They should keep passing on Windows, which depends on TempDir returning UTF-8 paths and on path separators being handled correctly. On POSIX nothing changes: all four tests still run and check the same things. The only new behaviour to confirm is that on Windows each of the four shows up as skipped with its reason, not as failed.